The quadrants method can commit to a board whose quarter-board table has more entries than its 32-bit index can address, and its memory estimate leaves out the row sets. Such boards should be refused up front with a clear message, and the estimate should cover everything the method holds.

Today QuadrantBytes counts only the table entries at eight bytes each plus the index of 2^(2·(n/2)) + 1 32-bit starts. It ignores the row sets that the plan keeps, each an item plus its expected work. ChooseMethod caps the entry count at physicalBytes / 8. That cap can exceed what the index's 32-bit positions can address. When physicalBytes is 0 the check is skipped entirely. BuildTable then sums Start with nothing to stop an overflow. So I cap entries at 2^32 - 1 and refuse when QuadrantTableEntries returns above that cap or the bytes exceed the machine. An unknown memory size counts as unlimited, but the 32-bit cap still applies.

BuildTable also needs its own guard. It should accumulate the starts in 64 bits and throw invalid_argument once the total passes that range, and the header comment should say so. I add a binomial-based row-set term to QuadrantBytes, about 16 bytes per set. The odd-n count includes the middle-queen pairs. Because that term is an estimate, the test comparing it with TableBytes becomes greater-or-equal rather than equal. The test that the estimate stops at its limit still holds.